Today a report can be turned into a PDF only by writing it straight to a file path, through the atomic save. Publishing results is moving into its own form that writes a whole folder of pages together, and that form needs each report's PDF in memory as bytes so it can put the folder together itself. The report writer should offer the same PDF as writePdf makes, with the same title, creator, per-page paper and scaling, but handed back as bytes. When the PDF cannot be made, the result should be empty.

At present writePdf passes a lambda to save. The lambda builds a QPdfWriter on the QSaveFile and sets the resolution, title, creator "Trotwise" and the first page's layout. It then begins a QPainter and paints each page scaled to twips. Before each page after the first it sets that page's layout and calls newPage. If the painter will not begin, it answers "The PDF writer could not start." None of this needs a file. QPdfWriter takes any QIODevice, so the only thing tying the code to disk is the QSaveFile parameter.

I'll move the body into a helper in the anonymous namespace, paintPdf, which takes the Document and a QIODevice&. writePdf becomes a one-line call to save whose lambda forwards the QSaveFile to it. It then keeps its commit and error handling unchanged. The new public pdf(document) opens a QBuffer WriteOnly, paints into it, and returns buffer.data(), or an empty QByteArray if paintPdf gave a reason. I considered a second writer that duplicates the loop, or a temporary file that gets read back. Either way the layout-before-newPage ordering would live in two places, or a disk round trip would be added for no gain. With one helper the file and the bytes cannot drift apart. The header needs the declaration, with a note that the result is empty on failure. This file needs QBuffer included.

Edge cases: a document with no pages still yields a valid PDF with the writer's default layout, as before. A failure inside pdf loses its message, since callers only see empty bytes. That fits a caller that assembles a folder and reports trouble itself, but the new publish form probably needs checking to see how it treats an empty result. A test should pin down that pdf() output starts with "%PDF", and that a multi-page document with mixed paper gives the same page count and sizes as writePdf writes to disk.